Speaker attribution slows down badly on long lines with many hits. For each match, the owning speaker is found by rescanning the carried-over head text and the line from the start up to the match, looking for the last file code in brackets. A line with many matches is therefore scanned again and again, so the cost grows with the square of the hit count. Each hit should still get the same code it gets today, including a code whose bracket opens in the head and closes on the line, but the work per line should stay linear.

Today `last_file_code(head, tail, code)` treats head and tail as one text. It feeds `scan_file_codes` a find function that looks in head first and then in tail, and keeps the last (from, to) pair it reports. The caller probably passes the line cut at the match start as tail, so every hit rescans everything before it. That rescanning is the cause: the result for a later hit only extends the work already done for an earlier one, and nothing carries that work over.

I want a small resumable object instead. `start(head, line)` resets it, `advance_to(end)` moves the scan forward to `end` on the line, and `code()` returns the last complete code seen. The state is the read position, the position of a pending `[` (or -1 when none is open), the bounds of the last closed code, and a count of codes found. I'll run the same automaton as `scan_file_codes`: outside a code it searches for `[`, inside one for the first `]`. It works on the head, then on `line_.left(end)`, so nothing at or past `end` is read. Changing the find callback would not be enough, because `scan_file_codes` always runs to the end of its text. A resumable version needs its own loop. The scanner can then call `start` once per line and advance to each match start in turn. The new signature of `attribute` and the new `start_line` in the scanner need a look to confirm they do this.

Edge cases to get right. `end` is clamped to the line length with `std::min`, which means including `<algorithm>`. A call with a smaller `end` than before just does nothing. A `[` still open at `end` must not count. A code split across head and line is rebuilt from both pieces in `code()`. `code()` reads bounds that are set only after a code has closed, so callers have to check the found count before calling it.

A test should check that advancing in several steps gives the same code as one jump to the same end. It should check that a `]` at index end−1 closes a code but one at index `end` does not. It should also cover a code spanning head and line, a dangling `[`, and a line with no codes. The result should match what the full scan gives today.